The device simulator tests still use their own hard-coded waits. The helpers wait 3000ms for held polls, for a client reply and for a poll while pushes are paused. The test that stops while a poll is held waits 1000ms for the close. The malformed-request test uses 200ms both to expect a close and to confirm that the connection stays open. On a loaded machine these short, scattered limits make the tests fail when nothing is wrong. The simulator tests should wait as long as every other suite in the project does, on the one shared deadline. The short wait should stay only where a test checks that nothing happens.

Each test in this file picks its own wait today. wait_for_polls in the fixture, the client-reply wait and the paused-push poll wait all use a literal 3000ms. StopsPromptlyWhileAPollIsHeld gives wait_closed 1000ms. RefusesMalformedRequestsAndKeepsServing compares wait_closed(200ms) with r.closes. The other suites are being moved onto tavro::test::kDeadline and kDeadlineMs from the shared slack header. The device-client tests, the pane listeners, the panel-on-device tests and the HAL notification waits all make that move, so this file should do the same and stop keeping its own numbers.

The plain substitutions are easy: every positive wait that expects something to happen takes kDeadline. The malformed-request loop needs more care, because its one 200ms wait does two different jobs. When a request should close the connection, 200ms is only a limit on how long to wait for the close, and a slow machine could miss it. When the connection should stay open, the 200ms is a bounded check for an absence, and making it the full deadline would just slow every case down. I'll split the assertion on r.closes. The closing case expects wait_closed() to succeed with no argument, which I take to default to the long deadline. That default is worth checking in the wire helper. The open case keeps wait_closed(200ms), expects false and says the connection stays open.

I leave the timing bounds themselves alone. The "stops within 500ms" check in StopsPromptlyWhileAPollIsHeld measures speed, so it is not a wait to stretch. The same goes for the 50ms read while paused, which proves nothing is answered. Only the wait for the close in that test moves to the default. The tests should still pin down the same behaviour: a refused request gets the right status line, the connection closes exactly when r.closes says it should, and the device keeps serving a new session afterwards.